An attack defined through an attack row cannot choose its hit spark variant. Every such attack keeps the variant that SetAttack gives, so a move that needs a different spark look has to be defined by hand. Attack rows should be able to set the variant and leave it alone when unset.

Today DefineAttack calls SetAttack, which gives spark variant 1, and then calls ModifyAttack only when combo_percent is not 255 or freeze_kind is not 0. It always passes 0 as ModifyAttack's last argument, so the row has no way to set the spark variant. I'll add a spark_variant field to AttackRow that defaults to 0, where 0 means keep what SetAttack gives. DefineAttack then hands it to ModifyAttack as that last argument and also calls ModifyAttack when the field is non-zero. I'm reading the existing call to mean that a 0 in that slot already leaves the variant untouched, but I should confirm that in ModifyAttack before relying on it.

The edge case is a row that sets only spark_variant while combo_percent stays 255 and freeze_kind stays 0. That row must still reach ModifyAttack and change the variant without touching freeze or combo. The existing table test should gain a spark_variant column: rows with 0 still read variant 1, and a row with 255, 0 and variant 8 reads freeze 3, combo 92 and variant 8.